Oven-type knowledge is scattered as raw integers across the code base. The control-unit config file choice switches on literal 3, 4 and 5. The chamber-fan behaviour compares against a local constant 5. Several components each keep their own copy of "sintering ovens are types 2 and 5", written once as a helper and once as an array lookup. Adding or renumbering an oven type means hunting down every copy, and the copies can silently drift apart. I want one authoritative place that answers these oven-type questions, with every consumer asking it rather than hard-coding numbers.

In OvenConfiguration, controlUnitBaseName(int ovenType) switches on bare integers. Type 3 gives mqsCUConfigTopazGlow, 4 gives mqsCUConfigBrenvex, 5 gives mqsCUConfigPlorinax, and anything else gives mqsCUConfig. Those four static strings are literals: "cu", "cu.plorinax", "cu.brenvex" and "cu.topazglow". Elsewhere, TransClassLocal has mciChamberFanOvenType = 5. The automatic-control code and SysConfig each carry a private helper returning ovenType == 2 || ovenType == 5. The process-data writer keeps a kSinteringOvenTypes array searched with std::find. None of these is wrong today, but the same facts are restated in at least four places with nothing tying them together.

I'll introduce a shared OvenType header in module_if. It maps an int type to a control-unit file category with four values: Standard, Plorinax, Brenvex and TopazGlow. It also owns the base name of each category and answers the sintering and chamber-fan questions. OvenConfiguration then builds its static QStrings from that base name via QLatin1String, instead of keeping its own literals, so the file-name spelling lives in one place. The switch is written over the category without a default. Standard just breaks, and the fallback return of mqsCUConfig follows the switch. That way the compiler can warn if a new category is added and not handled here. I could have kept the int switch and only named the constants, but that would still leave the type-to-file mapping duplicated from whatever else needs it.

One edge case is static initialisation. The QStrings are built at namespace scope, so the base-name function must be usable then. It probably returns const char* literals, which is fine, but I should check it depends on no other static state. Unknown or negative oven types must still map to Standard and so to "cu", as the old default did. The other consumers switch to OvenType::isSintering and hasChamberTemperatureFans and drop their local copies, along with the now-unused <algorithm> include. Alongside this, several sites move from the hand-formatted "FATAL ERROR # %u @ %s" warning to printFatal, and the standalone ovenIsInStandbyMode global goes away. Any remaining references to that global need checking.

Tests should pin the mapping exactly: types 3, 4 and 5 give the TopazGlow, Brenvex and Plorinax names, and types 0, 1 and 2 plus an out-of-range value give "cu". Sintering should be true only for 2 and 5, and chamber fans only for 5. The board-folder test helper moves under tests/support/board so tests outside the configuration module can share it.